When a file name is put on a terminal line, only C0 controls, DEL and backslashes are escaped today. A name can still carry a C1 control, either as a lone byte such as 9B (CSI in some character sets) or as UTF-8 C2 80 to C2 9F, and that byte reaches the terminal raw. Names should show valid UTF-8 as it is, and every byte that could command the terminal or is not a character should show as \xNN.

Today put_shown_name looks at one byte at a time. It writes \xNN for bytes below 0x20 and for 0x7f, doubles backslashes, and copies every other byte unchanged. So a lone 9B goes through, and so does the UTF-8 encoding of a C1 control (C2 80 to C2 9F). Escaping every byte from 80 to 9F is the simple fix the present code points to, but it is wrong: those bytes are also continuation bytes of ordinary characters such as U+0100 and the curly quotation marks, and those must stay readable. The check therefore has to decode UTF-8 well-formedness by the byte ranges of Unicode's table 3-7. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and lead bytes that are cut short or fall at the end all fail that check, and each of their bytes becomes \xNN. A character that follows such a byte must still show as itself.

The header comment has to say this. The bound of 4 * len still holds, because each byte gives at most four output bytes. The test model needs the same rule. Tests should cover lone C1 bytes, C2-encoded C1 controls, valid characters whose bytes fall in 80 to 9F, each kind of malformed form, and a name that passes through the real binary to the terminal.